The test harnesses for the WCTP and SNPP servers each copy the same routine as the HTTP test server helper. Each one launches a Python tool with python3 and reads the "PORT n" line it announces. Test support should have one shared way to start any such tool and get its port, so the three copies cannot drift apart.

WctpServer::start builds its argument list with the script path from TESSALY_TOOLS_DIR first. It starts /usr/bin/python3 through PeerProcess, waits on the pump for up to 15 for a readable line or for the process to stop, and then parses a leading "PORT " into port_, falling back to 0. SnppServer does the same thing, and startHttpTestServer is a third copy tied to http_test_server.py. I am generalising that helper into startPortTool, which takes the script name and its arguments. startHttpTestServer stays as a thin wrapper so its callers keep working. I considered keeping three parallel functions, but that would keep the duplicated wait-and-parse logic.

WctpServer now passes only "--log", the log path and the optional "--tls" files, since the helper prepends the script path itself. The behaviour to preserve is that argument order, with the script first, and the rule that any first line not starting with "PORT " gives port 0, so start() returns false. The existing WCTP tests over plain and TLS connections should still find the port.